The Vexa log parser's reading of the leading number on a line does not always agree with how the C library reads numbers. Odd tokens such as "08", a bare "0x", "0x1g", sign combinations like "+-5", or values too big for the type can be accepted, rejected or valued differently from strtoul/strtol with base 0. I want the parser to follow exactly those conventions for prefixes, signs, octal, hex and overflow. A token that is not entirely a number should make the line a text frame, so logs parse predictably.

The parser probably reads the timestamp with its own digit loop, so its rules for "0" (octal) and "0x"/"0X" (hex), for leading '+' or '-', and for out-of-range values can drift from the standard library in corner cases. The clearest reference is strtoul with base 0 for unsigned tokens and strtol for a leading '-'. Under those rules "08" stops after the 0, "0x" reads only the 0 and stops at the x, "+-5" reads nothing, and too-large input clamps (ULONG_MAX, or LONG_MIN for negatives) rather than wrapping. A token counts as a number only if the whole of it is consumed. The resulting value is then narrowed to the uint32_t timestamp, so "-5" becomes a large unsigned value.

I match the library exactly, not a hand-picked subset of cases. That gives one clear rule for every odd input, and the test can use the library itself as the oracle. The parser change probably lives elsewhere. Here I pin the behaviour with a test that builds a line from each token followed by " CAN1: 0x1 -". Parse must return true every time. If the token is wholly a number, the frame is FRAME_DATA and its timestamp equals the library value cast to uint32_t. Otherwise the frame is FRAME_TEXT.

Beyond the hand-written tokens (octal, hex, signs, lone "+" and "-", "1e3", 20-digit overflow, 2^64 in hex, 4294967296), I add 3000 tokens of 1 to 16 characters. These come from a fixed-seed linear congruential generator over digits, a–f, x, X, '+' and '-', so runs are repeatable while still probing mixes I would not think to list. The expectations assume a 64-bit unsigned long, which is probably worth keeping in mind. Adding <cstdlib> is needed for strtoul and strtol.